When a plain file has a line that is too long, encrypting it from the command line can stop with a different error than the window gives for the same file. It can also differ with the read block size. A byte later in the file can show that the file is in another encoding, which splits its lines differently or fails earlier. The command line should report the same outcome as the window, which judges the encoding over the whole file, at any block size. The existing output must stay untouched whenever the command fails.

The command line probably reads the input block by block and settles the encoding as it goes. It stops as soon as a line is over the limit, so it never sees bytes further on. Three cases show the effect. A UTF-16 file with a trailing unpaired surrogate is not UTF-16 at all, and read as code page 1251 it has a NUL in its first line. A UTF-8 file whose last line holds a stray 0xFF is really code page 1251, so its first line of Cyrillic letters doubles in length. With strict UTF-8, a later emoji that code page 1251 lacks decides the outcome in the window, not the earlier long line. The window looks at the whole file before the first line, so it gives the expected NUL, the line-0 over-long error, and the not-in-1251 error at line 1.

I could load the whole file up front the way the window does. That would give up streaming for large inputs, so I prefer another route. When a line is too long, the reader should note that error but keep scanning the rest of the input until the encoding is settled. Then it reports whatever the whole file's encoding yields. The noted error is reported only if the encoding stands. This has to hold when a block boundary splits a multibyte character or a surrogate pair, which is why block sizes as small as 1 and 5 matter. It also has to hold when the deciding byte is the very last one.

The test runs each case for both the window and the command line, at block sizes 1, 5, 64 and 2 MiB. It checks the exact outcome kind and position. It also checks that the existing output still holds "old cipher", so no partial ciphertext is written before the later byte changes the verdict.